When the painted area is as large as or larger than the camera's own frame size, the video sink keeps re-checking the paint size on every incoming frame even though nothing has changed. Each check queries the scaler's current caps, and the follow-up work in the filter probably repeats too, which is wasted effort per frame. The paint size should be re-evaluated only when it actually changes, while still retrying promptly if the camera's format was not yet known.

Today OnNewSample calls FollowPaintSize whenever askedWidth/askedHeight differ from the slot's current paintWidth/paintHeight. That only settles when the filter ends up asking for exactly the painted size, which happens only when the paint area fits within the camera frame and is smaller on at least one side, or is 0 x 0. When the paint area equals or exceeds the camera size, or one side is zero, smaller is false and the filter keeps asking for the camera's own size, recorded as 0 x 0. The comparison then never matches the nonzero paint size, so every frame triggers FollowPaintSize again, with a pad lookup and gst_pad_get_current_caps each time and probably a redundant caps update on the filter.

I'd rather not overload askedWidth to hold the paint size, since it must keep meaning what the filter really requests. Instead I record in SinkState the paint size that FollowPaintSize last acted on (seenPaintWidth/seenPaintHeight) and compare against that. The values stored are the ones loaded at the start of the call, so if the paint size changes mid-call the next frame still notices. If the scaler's caps are not yet known, I mark the seen width as -1 so the next frame tries again rather than being stuck. A test should check that with a paint size at or above the camera size the filter is not re-evaluated per frame, that a change in paint size triggers one re-evaluation, and that frames arriving before negotiation keep retrying.